The helper that tests use to run a program in a child process cannot yet test how a tool behaves when memory runs out. It cannot cap the child's memory. It reports any abnormal end only as status -1, so a crash by signal looks like any other failure. It reports no memory use. Standard output always goes to a private capture file. Tests need to run a tool such as zsolve under a memory cap and send its output to a chosen file. They also need to learn the exit status, the terminating signal and the peak memory use, to confirm that the tool fails cleanly instead of crashing.

Today `RunProgram` forks, and `runChild` opens /dev/null for stdin and "out" and "err" files in a temp folder for stdout and stderr. It then redirects the three streams, changes to `cwd` and runs the program. The parent calls `waitpid` once, ignores its return value, and sets `status` to the exit code or to -1 if the child did not exit normally. So a signal death carries no detail, an interrupted wait goes unnoticed, and nothing about resource use comes back. zsolve's contract now says that running out of memory gives one stderr line and exit status 2, and a wrong command line gives 1. To test that, I need to starve the child without starving the test process.

I will pass an options value through to `runChild`. The child applies an `RLIMIT_AS` cap to itself right after the fork, so only the program under test is limited. A size of zero means no cap. If `setrlimit` fails, the child exits with 127, so a broken setup never passes for a real run. The same options can name a stdout file to use instead of the capture file. When one is given, `result.out` reads the unused capture "out" file, so I need to check that `contentsOf` copes with a missing file. In the parent I replace `waitpid` with `wait4`, retried on EINTR. This returns the `rusage` together with the status, so I can record `WTERMSIG` for signalled children and `ru_maxrss` as the peak. On Linux that figure is in KiB, which is why the field says KiB.

Existing callers of `RunProgram` probably need a default options argument in the header, and that still needs a look. Tests should pin down the following. zsolve, run under a tight address-space cap, exits with status 2 and signal 0, prints one "zsolve:" line, and leaves an existing root.bin unchanged. A wrong argument count gives status 1. An uncapped run reports a nonzero peak.